The request fuzzer and the start-link fuzzer each keep their own copy of the code that reports a broken property: escaping the input, printing it to stderr, then aborting. The two copies have already drifted apart. One escapes \r and \n, the other does not, and their labels differ. Failure reports should look the same across fuzzers, and this code should be kept in one place. The request fuzzer must also keep building now that the launch code has moved to a new location and the user-id helper is named differently.

Today the request fuzzer's fail() escapes the input itself, with backslash, \r, \n and \xNN for bytes below 0x20 or at 0x7f and above. It prints a "request property failed" header, the input with its size, and the answer when there is one, then calls std::abort. The start-link fuzzer has a near copy that prints "detail" instead of "answer" and does not special-case \r and \n. Rather than patching one copy to match the other, I'll move the reporting into a shared fuzz property helper. Each fail() then calls fuzz::broken with its own label ("request" or "start-link"), the input, the name of its extra field, and the field's text. The start-link fuzzer's makeKey and pemOf move out in the same way, to a shared start-link support header for the unit tests.

Both fail() functions stay [[noreturn]], so the shared function has to abort as well and must be declared noreturn. Otherwise the wrapper has undefined behaviour, or at least the compiler warns. An empty answer or detail should still leave that line out. I expect the shared escaping to keep the stricter form, with \r and \n, which changes the start-link output a little. That is acceptable.

Separately, the launch header lives under start/ now. The function that turns a page's user id into the -w= argument is userIdFromPage, declared in start/user_id.h. The property itself does not change: exactly one start, with argument "-w=" plus that encoding, equal to the raw id when the id is ASCII. A quick check that a deliberately broken property still aborts with readable escaped input from both fuzzers would confirm the refactor.